When another Brindle window holds the lock on MyCode.Txt, storing or rewriting a snippet just waits silently, and the user sees nothing and cannot stop it. The window should say that it is waiting for the other window and let the user cancel.

Today StoredCode::storeEntry, which store calls, builds a DiskFileSteps and hands it to SafeReplace::replace with no say in what happens while the lock is held elsewhere. SnippetEdits::rewrite does the same. DiskFileSteps already has a whileWaiting member as the hook for this. So rather than putting UI code into the storage layer, I want both entry points to take an optional std::function<bool()> and copy it onto files.whileWaiting. The default is empty, so callers that do not care, probably including tests, keep their behaviour. Returning false gives the wait up, which is how a Cancel press should reach the lock loop.

In LibraryPanel, one waitForOtherWindow() lambda calls m_platform.keepWaiting with a message naming MyCode.Txt. storeSnippet and rewriteStored then call m_platform.endWaiting() right after the write, on success or failure, so any box that was shown goes away. What a cancelled wait reports back to the user still needs checking in SafeReplace. A test should pin down three things: the callback runs only while the lock is held, a false return ends the attempt with the file unchanged, and an empty function behaves as before.